MainController owns all the collaborators itself: the on-screen display, tray menus, drive lists, monitor, painter and dialog refresh. Callers reach them only through controller accessors, and MainForm attaches to the whole controller to pull out what it needs. That makes the controller a grab-bag and ties the form to it. Wanted: the collaborators are built and wired in one place outside the controller. The application entry point and the test rigs reach each piece directly, and the form receives only the pieces it uses. Run-time behaviour stays the same.

Right now Application::run builds a MainController from ctx, the form and the tray, then calls form.attach(controller). After that it goes back through controller.osd() to hook screen geometry changes, and through controller.trayMenus() to hide on start. MainForm::attach pulls history, clock, scheme, driveLists, options and fontChoice out of the controller through getters. The tests do the same, using controller.monitor(), controller.painter() and dialogRefreshPending(). So the controller serves as both the logic and the object graph's owner.

I'll put a composition object in the app layer that owns the controller and its collaborators as public members: osd, trayMenus, driveLists, monitor, painter and dialogRefresher. It will hand the form a narrow FormLogic bundle of references. MainForm::attach will take that bundle. It still needs the controller itself for the destroyed connection. Font and tab handling move into lambdas over FontChoice and ColourScheme, rather than going through MainForm's own cmdFont_Click and tsTabs_Click slots. Keeping a MainController& alias in run() and in the rigs keeps the connects to finished and exit, and the Form_Load calls, unchanged.

Member order in the composition matters: the controller probably has to be built after, or handed references to, the parts it uses. I still need to check that the controller's constructor and destructor never touch parts that are already gone. The rigs declare the tray and form before parts, so construction order holds there. The tests should pin down that hiding via trayMenus still shows the hint once, that standby toggles the monitor, that a double-click from the tray leaves a dialog refresh pending, and that the icon background colour stays 0xF0F0F0.